The colour-recompute benchmark compares the fast path on all cores and on one core against the per-pixel reference. It cannot show how much of the one-core speed comes from processing hue and saturation eight pixels at a time on AVX2 machines. We want a one-core measurement with that wide step turned off, shown next to the existing ones in the printed medians. The summary should also say whether the wide step was actually in use, so results from machines without AVX2 are not misread.

The benchmark defines BM_ColourRecompute_FastAllCores and BM_ColourRecompute_FastOneCore, which call the shared Fast helper with 0 or 1 threads. It also defines BM_ColourRecompute_Reference, which runs once. A custom reporter keeps the median of each run's repetitions, and main prints those medians plus three ratios: each fast variant against the reference, and all cores against one core. The library now runs the hue and saturation step eight pixels at a time where AVX2 is present. It also exposes ColorAdjustVectorPath and SetColorAdjustVectorPath to query and toggle this, and documents that both paths give the same pixels. So the one-core number now mixes the effect of vectorisation with everything else, and nothing isolates it.

I will add BM_ColourRecompute_ScalarOneCore. It switches the vector path off, calls Fast with one thread, and switches the path back on. It is registered like the others, in milliseconds with real time. Restoring to true, not to the previous value, matches how the test fixture resets after each case. Setting the switch around the whole body keeps it off for every iteration. It does not touch the other benchmarks as long as they run sequentially, which is probably the case in this harness. Reusing Fast means the scalar run shares the photo, thread count and timing with the existing one-core case, so the two numbers compare directly.

In main I will read the new median and print it alongside the others. I will also print ColorAdjustVectorPath as "yes" or "no" next to the one-core figure. On a machine without AVX2 the two one-core numbers should then match, and the "no" explains why. I leave the ratio lines as they are, because the new figure already sits next to the one-core figure. Correctness of both paths is checked by the parameterised tests, so the benchmark only needs to time them.